Several sheet helpers (page, box, footer, slideshow, template selector and others) can only show or hide a sheet's tab by being friends of the layout controller and working its private tab view and state directly. We want the controller itself to offer showing or hiding a sheet's tab, so those helpers no longer need private access.

Today the controller lists about a dozen helper classes as friends so they can reach `_tabview`, `_tabfalsealarm` and helpers like `currentTemplate()`. Each one inserting or removing a tab probably repeats the same steps, including setting `_tabfalsealarm` so that inserting a tab is not taken as a choice the user made. I want one public method that takes the sheet's identifier and a flag. It looks up the tab with `indexOfTabViewItemWithIdentifier`. When the tab should show and is missing, it inserts it at the end, at `count()`, while a `QScopedValueRollback` holds `_tabfalsealarm` true, so adding it chooses nothing. When the tab should hide and is present, it removes it. In every other case it does nothing, so calling it again is harmless.

With that in place I drop the friend list. I make `currentTemplate()` public and add a public `currentAlbum()` getter. The helpers then need rewriting against the public API, and each still needs a check for any other private member it touches. Tests should show that repeated show or hide calls leave exactly one tab or none, that a shown tab comes last, and that showing a tab does not fire the tab-selection handling.